If the filing journal's path turns out to be a named pipe (FIFO), reading or appending to it can hang: a FIFO opened for reading or writing waits for the other end indefinitely. If the path is a folder, the user gets a confusing low-level error. A journal path that is not a regular file should be refused at once, with a sentence that names the path and says what it is, such as a folder or a named pipe. Recording an attempt and listing entries should both fail that way without touching the path. The settings and secrets files get the same treatment.

Today FilingJournal::append calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. On a FIFO with no reader, that open blocks for ever. It then runs fstat, and if the file is not regular it skips only the fchmod and still goes on to write. FilingJournal::entries checks that the file exists and then opens it read-only through QFile, which also blocks on a FIFO until a writer appears. A folder gives a vague "Cannot read" message.

I am putting the check in a shared helper in utils/Files.h, NotRegularFileProblem, so the journal, the settings file and the token store all word the refusal the same way. In both append and entries I call it before anything is opened, and throw JournalError with its sentence. Checking the path alone leaves a gap, because the path could become a FIFO between the check and the open. So I also open with O_NONBLOCK. A write-only non-blocking open of a FIFO with no reader fails with ENXIO instead of waiting, and a reader on the other end cannot make it hang either. After opening I keep the fstat and make it a hard refusal: anything not S_ISREG throws with the same sentence, instead of just skipping fchmod. For a regular file I then clear O_NONBLOCK with fcntl, so the writes behave as before, and fchmod to 0600 as now. A path that does not exist still falls through to creation, since the helper should only report a path that exists.

The test should create a FIFO and, separately, a folder at the journal path. It should check that recordAttempt throws JournalError promptly, with text naming "a named pipe (FIFO)" or "a folder", and that entries() throws too, all without blocking. Settings and secrets get the same two cases.